Starting playback on an engine prepared with no output channels should do nothing, in the same way that starting playback on an unprepared engine does nothing. There is nowhere for the audio to go, so the engine should not report that playback is running. The transport event tests need to cover this case, and the test helper that prepares a device needs a way to ask for a number of outputs other than two. The same pass should also bring the engine, its tests and its benchmark back in line with the project's formatting.

The table-driven test `AudioIO.TransportAndProjectEvents` covers the transport calls. Each row says whether the engine is prepared and how many input channels it has, runs an action, and compares the events that `poll_updates` returns with an expected list. An unprepared `start_playback` is expected to produce no events. A prepared one produces `Playback{true}`. The `prepare` helper in this test file always passes 2 output channels to `io.prepare`, so the table has no way to reach the zero-output case at all. The inputs side already has a matching row, "start_recording without input channels", which expects `start_recording` to return false and produce no events.

What I want is the same rule on the output side. With zero output channels nothing is rendered to a device, so `Playback{true}` would tell the GUI something untrue. The new row should therefore expect an empty event list, just like the unprepared row. The engine presumably needs a guard in `start_playback` for this. That guard belongs in the engine file, and I still need to check how it reads the prepared output count there. The test is what pins the behaviour down.

For the helper, I'll add `outputs` as a trailing parameter that defaults to 2, placed after the callback. Putting it earlier would force existing callers that pass the callback positionally to change. It is a little awkward that the table has to spell out `&vesk_test::no_op_plugin` in order to reach the outputs argument. I prefer that to reordering the parameters, because every other test keeps working untouched. `prepare` then forwards `outputs` to `io.prepare` in place of the literal 2.

Next comes the `Row` struct. It gets a `std::uint16_t outputs` field after `inputs`, and every row has to fill it in. All the existing rows use 2, so they keep exactly their current meaning. The new row uses inputs 2 and outputs 0. The loop passes `row.outputs` through when it prepares the device, and it still polls away the preparation's own event before running the action. That matters here, because the expectation is an empty list and any leftover preparation event would make the test fail for the wrong reason. I'll leave `stop_playback` with zero outputs alone. I haven't decided what it should emit, and the table doesn't need to pin it yet.

The edge cases I want covered are these. An unprepared engine still emits nothing. A prepared engine with outputs still emits `Playback{true}`. A zero-output engine emits nothing. Having all three rows side by side makes it clear that the new guard does not swallow the normal case. The reset row stays as it is, with outputs 2, so its expected `Playback{false}`, `Recording{false, {}}` and `CacheUpdated{}` sequence does not change.

Alongside this I'm running the formatter over the files I touch and their neighbours. That sorts the `<chrono>`/`<cmath>` and `<filesystem>`/`<functional>` includes and reflows the event-kind table and the fader law table to the wider column limit. It collapses the `{ auto gone = std::move(device); }` blocks and single-statement loops onto one line, and rewraps the `prepare` declaration and definition, `start_export`, `handle_decoder_message`, the JACK test's tool calls and the benchmark's `printf`s. None of this changes behaviour. Doing it now keeps later diffs in these files from mixing real edits with formatting churn.